When refreshing a podcast's feed fails, the podcast list gives no clear sign of it. The user can't tell that a feed is broken or that the server didn't answer, so stale episodes just look current. A failed refresh should put a plain sentence on the list screen. For one podcast, it names the podcast and the reason, distinguishing a feed that couldn't be read from a server that didn't answer. When refreshing everything, it gives the count and titles of the podcasts that failed. A refresh that succeeds clears the message, and the user can dismiss it.

The list model already follows the library by difference, and it can refresh a single podcast or all of them. As far as I can tell, refresh failures never reach the screen in words. The failure is probably logged or swallowed somewhere between the feed fetch and the model. I need to check that path and decide where the wording belongs. The failure has to carry enough to tell two cases apart: an answer that couldn't be parsed as a feed, such as an HTML 404 page, and a connection that got no answer at all. That split should come from the fetch layer's error kinds, not from matching text.

I want the wording to be fixed and reviewable. A single failure reads "Couldn’t update “Page”. The feed couldn’t be read." or "Couldn’t update “Gone”. The server didn’t answer.". A refresh of everything that fails for several podcasts collapses to one line: "Couldn’t update 2 podcasts: “Page”, “Gone”.". It lists titles in library order rather than stacking one reason per podcast. I prefer one status string on the model, something like statusText with a way to dismiss it, over emitting a signal per failure. A single string is easy for the screen to bind. It also lets a later successful refresh clear the line, so a stale error doesn't linger. The search sheet gets the same treatment, with its own failure text and a subscribe-failure signal, so the wording style should match across both.

The edge cases are ordering and clearing. A single refresh must replace whatever status was there before, including an earlier unrelated message, and a successful one must leave it empty. Refresh-all has to wait until every podcast has finished before it composes the summary. Otherwise the count would be partial. I also need to confirm how the one-failure case reads when it happens during refresh-all. The plural line is only asserted for two failures.

The test uses a loopback server with three paths: a valid RSS document, an HTML 404 and a dropped connection. For each podcast, it first sets the status to a sentinel ("earlier"). Then it refreshes and waits until the server has seen a request and the sentinel is gone. That proves the refresh actually reached the server and changed the status, which matters for the success case whose expected text is empty. Then refresh-all runs with a generous wait until it is no longer refreshing, and the test checks the summary and that dismissing empties it.